A connection to the books waits up to 5 s for each busy lock on the file, and nothing that the caller set as an overall limit cuts that wait short. A command with a deadline can therefore be held well past it.

A second problem: when a pack or an import elsewhere renames new books into the file's place, a connection that was waiting carries on with the old file and never sees the new books.

Wanted: lock waits that end when the caller's overall budget runs out, and a way to notice that the file was replaced and reopen on the books that now carry the name, checked the same way opening checks them.

Today `openConnection` passes a 5000 ms busy timeout to the SQLite::Database constructor. SQLite then handles each busy lock with its own sleeps until the 5 s are used up, and the caller has no say. Some callers have an overall budget for how long they may wait, and this wait happens outside that budget. The connection also keeps the open file handle, so if another process renames a fresh file over the path, every statement keeps reading the old inode.

For the budget, one option is to shrink the busy timeout to whatever is left in the budget before each statement. But the time left shrinks during the wait itself, so that only estimates the limit. I would rather install a busy handler through `sqlite3_busy_handler` that follows SQLite's own delay steps. The steps are 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms, and after the table runs out every further step is 100 ms. The handler stops once the sleeps already taken reach `BusyTimeoutMs`, and it caps the last sleep at whatever remains of the 5 s. Each sleep goes through the WaitBudget's `sleep`, and when that returns false the handler returns 0, so SQLite reports busy at once. With no budget set, `applyBusyWait` goes back to `sqlite3_busy_timeout` with the same constant, so a connection without a budget behaves exactly as it does now. `setWaitBudget` applies the change immediately. `openConnection` calls `applyBusyWait` after every open, so a reopened connection keeps its budget. The header comment needs to say that the budget must outlive its use here.

The edge cases are in the arithmetic. When `count` goes past the table, the sum of earlier sleeps has to add 100 ms for each extra step. The `prior >= BusyTimeoutMs` check has to come before any further sleep is taken. The final delay must never overshoot 5 s.

For replacement, `SQLITE_FCNTL_HAS_MOVED` tells me whether the opened file is no longer at its path. If the control call fails, or the file has not moved, the function returns false. If it moved but nothing now sits at the path, the function throws NotADatabase with the same message `open` uses. Otherwise it drops the prepared statements, resets the connection, and reopens it read-only or read-write according to `m_readOnly`. To repeat the company-books check, `open` has to record `options.companyBooks` in a new member. `checkCompanyBooks` then runs again with an OpenOptions that carries only readOnly, and whether that is enough for everything the check reads still needs a look. The caller must have no statement or transaction open, and the header should say so.

Along the way I want the pattern of reading the extended error code and message and then calling `storeErrorFromSqlite` to live in one helper, `lastStoreError`, in the SQLite errors unit. `prepare`, `runToEnd` and Query's `check` and `step` then all use it. Callers that reset a statement must still build the error before the reset, so that the reset does not overwrite the message. `openConnection` also calls `countFileStepsAsKillPoints()` from KillPointFiles. This probably lets kill-point tests count the file steps an open takes, but I need to confirm what it counts.

Tests should hold a lock from a second connection and check four things:
- With a nearly spent budget, a statement fails busy within the budget, not after 5 s.
- With no budget, the 5 s behaviour is unchanged.
- After another file is renamed over the path, `reopenIfReplaced` returns true and the connection sees the new rows; on a file that was not replaced it returns false.
- If the path is removed instead, it throws NotADatabase.